Every redraw of a rectangular chart builds each trace's data in freshly allocated memory, then drops it at the next redraw. With charts that are redrawn often and hold many points, the allocation costs far more than writing the values does. Redraws should reuse the storage the previous one held. A chart redrawn over a larger one must still draw exactly the picture and data a new chart would.

At the moment drawSubset fills a local QVector of model_.Points() copies of a zeroed QCPGraphData for each subset, shrinks it to the count actually written, hands it to a new QCPGraphDataContainer through set(), and then clears it. redraw() calls clearGraphs() first. So every trace on every redraw costs a new allocation. My plan is to give the widget its own store of per-trace QLists, held through a forward-declared struct in a unique_ptr. That means the header needs a destructor defined out of line. Each subset takes the next list, resizes it, and writes into it. After all subsets are drawn I trim the store to the number of lists used, so a smaller chart frees what it no longer needs.

This depends on the container sharing the list when the data is already sorted. The list stays implicitly shared and untouched, and clearGraphs() releases it before the next write. When a sort happens, the graph ends up with its own copy, so I drop the list. The risky case is a redraw after a larger chart, with more subsets, more points, and leftover contents. A test should draw such a chart first, then one with a null point so count < Points(). It should then compare graph presence, dataCount, and the rendered image with those of a fresh widget.